With JSON output, `keyloom enroll` should write JSON Lines: one compact object per token, each on its own line, with the final report as the last line. Today each token object is written without a line break, so consecutive tokens run together on one line. Any tool that reads the stream line by line then fails or misreads it. Each token object should end with a newline, just as the text form already does. The code around it should also follow the project's current formatting.

`Lines::Token` decides what to pass to `Put` based on `m_json`. In text mode it passes `TokenLineText(t) + "\n"`. In JSON mode it passes `QJsonDocument(TokenLineJson(t)).toJson(QJsonDocument::Compact).toStdString()` with nothing after it. Compact serialization does not end with a newline, and `Put` is evidently not expected to add one, since the text branch supplies its own. So each token's JSON object ends up glued to the next. The comment in the main entry point says enroll's report is "the last of its JSON Lines, one line as the others". That code already appends "\n" after the compact final report. The per-token lines are the only ones missing their terminator.

The smallest fix that keeps both modes consistent is to choose the body with the ternary and append "\n" once, outside it. I prefer that to tacking a newline onto the JSON branch alone, because then the line ending cannot drift between the two formats again. I leave `TokenLineText` without a trailing newline so that it stays a pure formatter. The same goes for `TokenLineJson`, which returns an object.

The rest of this work is reflowing to the wider column limit the project now formats to. That covers the long expressions in `TokenLineText`, `Tally`, the `token` test in `RunEnroll`, and similar spots in the other enroll sources. None of that reflowing changes behaviour. A test should run enroll with JSON output over at least two tokens. It should check that the output splits into lines that each parse as one JSON object, token lines first and the report last. A text-mode run should still print exactly one line per token.